The failover demo's check on an isolated hot standby is too strict for a loaded machine. On a busy machine the isolated slot's helper sometimes runs late and plays a silent block. Today the demo then fails with "sounded N blocks after the crash, within one expected", even though the standby took over properly. The check should tolerate the same number of late blocks that `--max-silent-blocks` already allows at the switch. The failure message should also say how many silent blocks there were and what the allowance is.

For an isolated hot standby that becomes audible again, the check right now fails if `crashToSoundBlocks` is more than 1 or if `silentBlocksAfterCrash` is above zero. Because of the second condition, a single late block anywhere after the crash fails the run. A block the busy machine lets come late is silent no matter which slot plays it. So this is the same effect that `options.maxSilentBlocksAtSwitch` already allows at the switch itself. I would rather reuse that allowance than add a new option. The crash-to-sound bound becomes 1 plus the allowance, and the silent-after-crash bound becomes the allowance. With the default of 1, the check still catches a standby that is really slow.

The failure message should report the silent count and the allowance, so a failure shows whether it came from lateness or from a real delay. The usage text for `--max-silent-blocks` has to describe the new role. The held-notes audible share is being relaxed elsewhere for the same reason. A test should pin down that every third block late still passes, while sounding in only one block of three does not.